The desktop backend interface is wired from `run` through three separate setters: one for the app, one for the command handler and one for the access check. It also defines its own permission-check alias. Page messaging lives in the page bridge, so this wiring belongs there. The interface should expose the bridge that every web view shares, and `run` should configure that bridge directly. Separately, fallible results should be spelled with the project's common result type instead of raw `std::expected<…, std::string>`, so signatures read the same across the codebase.

Today `DesktopBackend` declares `set_app`, `set_command_handler` and `set_access_check`. The last one takes an `AccessCheck` alias defined in this header, which maps a window label, page URL and command to a `Status`. The GTK backend just stores these three values and hands them on to the code that talks to pages. That code is now a page bridge in `platform/page_bridge/`. I am replacing the three setters with one pure virtual `page_bridge()` that returns a `bridge::PageBridge&`, and `run` will give the bridge the app, the handler and the permission check. `GtkPlatform` answers with `*bridge_`. Because the header no longer uses `AccessCheck`, the alias is deleted. Whatever type the check now takes probably lives with the bridge, and every caller of the old setters, mainly `run`, still needs a look and a rewrite.

`create_desktop_backend` changes to return `Result<std::shared_ptr<DesktopBackend>>` from `base/result.hpp`. This fits with `GtkPlatform::create` and the os helpers that move to `Result`/`Status` at the same time. The include for `command_call.hpp` stays because `CommandHandler` is probably still referenced through it. A test should check that the backend's `page_bridge()` returns the same bridge on every call, and that a page call sent through it reaches the handler and the permission check that `run` installed. Unwiring nothing should leave a call refused, not a crash.